A handful of lines in the sector map header run past the line-length limit the rest of the project is being formatted to: the constructor signature with its member initializer, and the upper_bound expression in indexOf. These should be rewrapped so that the file matches the shared formatting style, with no change to behaviour.

The SectorMap constructor puts its signature and the size_(chipBytes) initializer on one long line. indexOf returns the upper_bound position minus starts_.begin(), cast to size_t, minus one, also on one line. Both are longer than the column limit now applied across the codebase. Other files are being reflowed the same way, and some over-indented comments and conditionals elsewhere are being tightened. I am doing this formatting pass file by file so the formatter has nothing left to report.

I only move the initializer list onto its own continuation line and break the indexOf expression at its operators. Tokens and their order stay the same, so the semantics cannot change. That includes the minus one that relies on the address being at or above the first start. No new tests are needed. The existing sector-map tests should still pass untouched, and running the formatter again should leave the file unchanged.